The address window gives no way to record, per customer, the data an e-invoice needs about the buyer, such as the electronic mailbox the invoice goes to and the buyer reference (Leitweg-ID) public-sector customers require. Without it, invoices in XRechnung form cannot be addressed properly. The address window should offer an entry in its Adresse menu that opens this data for the current address. As with every other change to an address, this should work only while editing is allowed.

TFAdr's Adresse menu holds Neue Adresse, Adresse löschen and Speichern, then a separator and the checkable "Bearbeiten erlauben". There is no place for e-invoice data. The data layer is being extended in step: an ERechnung table keyed by KDNR, which the schema upgrade creates. Tdataa::AdressBeforeDelete deletes ERechnung rows along with Notizen so they do not resurface under a reused number. So the window needs a way in. I am keeping the fields out of the main address form. A dialog of its own, TFERechnung, keeps the form unchanged, and the data lives in a separate table rather than in Adress columns.

I add an ERechnung1 action, "&E-Rechnung...", after Speichern and before the separator, and connect it to a new slot, ERechnung1Click. The slot first checks m_editing. If editing is locked, it shows the same kind of "Bearbeitung ist gesperrt!" information message and returns. I don't silently open a read-only dialog, because that would be inconsistent with the other edit actions. Inside guarded, so errors surface the usual way, there are two edge cases. With no address in Adress there is nothing to attach data to, so the slot returns. A freshly inserted address may not be posted yet and may not have a KDNR. CheckBrowseMode saves it first, so the dialog's rows hang on a real number. The header gets the action pointer and the slot declaration.

A test should pin down three things. The action is refused while editing is off. Nothing opens on an empty table. A new, unsaved address is stored before the dialog opens, so its ERechnung rows carry its KDNR. It should also check that deleting the address removes those rows. The TFERechnung dialog itself still needs a look to confirm it reads the current KDNR.